Every Qt benchmark file carries its own nearly identical main() that defaults to the offscreen platform, builds a Qt application and runs Google Benchmark. The copies have already drifted. The benchmarks should share one startup path so they all behave the same headless.

This benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this, but not exactly. Two call benchmark::Initialize before the Qt application is built. The photo-levels one builds only a QGuiApplication, with a note that fonts need it. I want one definition of main that every benchmark target links, so each file keeps only its BENCHMARK registrations and drops the QApplication include.

The shared main should probably build a full QApplication, because it also covers the QGuiApplication case. It should set the platform variable before construction and leave a value the user already set untouched. I also need to choose whether benchmark::Initialize runs before or after Qt sees argv, and keep that order the same everywhere. The build rules for the benchmark targets still need a look so that each one links the shared main exactly once. A check should confirm that each binary runs headless and still accepts --benchmark_filter.